The colour-table key names ("color0" to "color7") are spelled out in more than one place. The settings load/save code builds them with its own helper, and the named-setting table keeps a separate hard-coded array of names. Both places also assume a count of 8. If the number of colour slots changes, or one spelling drifts, the profile and the named-setting lookup will no longer agree on which colours exist. The key names and the slot count should each be defined once, and every user should share them.

Today this file has a file-local `ColorKey(int)` that formats "color%d" into a small buffer and returns a `std::string`. `LoadSettings` and `SaveSettings` each loop `for (int i = 0; i < 8; ++i)` and pass `ColorKey(i)` to `GetInt`/`SetInt`. The code that builds named-setting entries keeps its own `kColorNames[8]` array of const char* and its own loop to 8. The names and the count therefore live in three places.

I want `ColorKey` exported from this file, next to `ProfileKeys()`, so the entry builder can call it. Because that builder stores the name in an `Entry` whose name is a `const char*`, returning a `std::string` temporary would leave a dangling pointer. So I return `const char*` into a function-local static `std::array<std::string, kColorSlotCount>`, filled once by a lambda. The pointers stay valid for the life of the program. An index outside the range returns "" instead of indexing out of bounds. The loops use `kColorSlotCount` in place of the literal 8. The colour array is indexed with the same bound, so `kColorSlotCount` probably has to match `Settings::colors`' size. That is worth checking where it is declared.

Beyond this file, the header needs a declaration of `ColorKey`, and the entry builder's comment should speak of a colour slot instead of "0..7". A test should check that `ColorKey(0)` is "color0" and the last slot gives "color" plus `kColorSlotCount-1`. It should check that -1 and `kColorSlotCount` give "". It should also check that a save/load round trip keeps every colour and that a stored -1 leaves the colour unchanged.